When the program refuses a data archive it can read but not use, the error tells users to "repack it as the README says". The repacking steps should live in their own document, docs/data.md, and the message should point there so users find them.

The repack hint is built in one place, refuseRepackable, which appends "; repack it as the README says (LZMA, one folder an entry, no filters)" to the reason. Every refusal about a solid folder, a foreign coder or another format in game.dat's place ends with that text. It names the README, but the repacking steps are meant to be in docs/data.md. I keep the reminder in parentheses, since it still gives the three rules at a glance. I only change which document the message names.

The tests compare the full message, so each copy of the text has to change with it. That means the repack constants in the damaged-data, archive-coder, crafted-archive and damaged-archive tests, plus the Delta-coder sound diagnostic and the archive-coder solid-archive assertion that spell the text out. The comment in LineEnds about repacking "as the README says" should point to docs/data.md too. A search for "as the README says" should turn up anything left over. The existing exact-match assertions already fix the new wording.